RouterVariables, Session and CommandResult sit under the shell namespace and directory, but they are state-store types. They are shared by the interpreter, console and config-file code, so they should live in a store location. Tests and callers then depend on storage rather than on the shell.

Right now this interpreter test includes "shell/RouterVariables.h" and reaches shell::RouterVariables to read startup-config for R1 after "erase startup-config", and to set telnetsession_id for R2 before "resume 1". The same shell:: prefix shows up in the interpreter rules (for <AGNUM> and <TELNET_ID>, and CommandResult::kMaxParams), in the console tests and in the config-file tests. These types hold per-device variables and session state. Keeping them under "shell" ties everything that only needs storage to the shell layer.

I'm moving the header to store/ and renaming the namespace to store. I'm not adding forwarding aliases in shell, so no second name hangs around. Every user has to change together: the includes, the qualified uses, and `using shell::Session`. Otherwise the build breaks. Other shell:: users, such as frmRoutSim, probably need a look too. Test behaviour must stay exactly the same. The erase test still expects the "%% Non-volatile configuration memory is not present" text, and resume still fails with "not found" until a session id exists.